When an update run cannot reach the web server, the log says only "No FTP data will be sent. No Connection." That line says FTP even when the station publishes over SFTP, and it gives no reason. The real cause might be a missing host, a missing password, a bad port, a refused login or an unaccepted host key, and the user has to hunt for it among earlier log lines. The summary line should name the protocol actually in use. For SFTP it should also give the reason in a few words, so a user reading the log can see at once what to fix.

Today SftpSession::open works out plenty about why it failed, but it keeps none of it. The usable check logs "no Remote Host" or "no password" and then returns false. In login, each failedToOpen call logs the step's failure, or a time-out line, and then returns true. Each of those paths then returns an empty SftpOpening. The only thing the caller learns is the status, plus the fingerprint in the host-key cases. The summary line in PublishingStage::openFtpConnection cannot do better than a fixed sentence, and that sentence says "FTP" no matter which protocol is chosen.

I want the reason to travel in the result. SftpOpening gets a short failure string. usable becomes unusable, which returns the reason or an empty string. failedToOpen returns an optional string: nullopt when the step succeeded, and otherwise the failure text it already logs. Each early return in login then becomes Failed with that text. Building it as a value is better than keeping a "last error" member on the session, because open can be called again and a stale member would linger. The failedToOpen helper already chooses between the step's own failure and the time-out wording, so I keep that one choice and both log and return it, rather than writing the message out twice. The host-key statuses get a phrase too, one for a key not yet accepted and one for a changed key, each carrying the fingerprint.

There is one edge case. When the program is quitting, failedToOpen must still say the step failed, but nothing useful should be reported. So it returns an engaged but empty string. The caller still returns Failed, and the empty failure means "turned away unasked", which matches the comment I am adding to the struct. The early "Kept" return has no failure, and neither does the successful "Opened". One thing needs care: with failedToOpen now returning an optional, callers must test whether it is engaged, not whether the string is empty. Otherwise the quitting case would slip through as success.

WebUploads has to carry the reason up to the summary line. It clears a stored reason at the start of open. It sets the reason from opening.failure when the SFTP open fails. It also sets it from the Failure description when parsing the address or port throws, because that happens before the session is ever called. It also needs protocolName, giving "SFTP" only for SFTP and "FTP" for FTP, FTPS and unknown choices. openFtpConnection then returns early when a connection exists. Otherwise it logs "No <protocol> data will be sent. No Connection", followed by either a full stop or ": reason.". FTP keeps no reason, because its own log lines already say as much as it knows.

Tests should pin the outcome rather than the plumbing. In the existing server test, a wrong password should leave opening.failure equal to the login-refused text that is also logged. A parameterised WebUploads test without any network should check protocolName and whyNotOpen for several setups: FTP and FTPS without a host (name "FTP", no reason), a misspelt protocol (name "FTP", no reason), SFTP without a host ("no remote host"), SFTP without a password ("no password"), and SFTP with a non-numeric port (the port-range description).

The existing log lines in the session do not change. The reason is added alongside them, so anything that already matches "Failed to open SFTP: host" still holds.